HTML image-map import rejects an area whose coords contain decimal fractions such as "9.5" or "-.25" and reports them as invalid integers. Browsers accept such coords and round them. The import should do the same, reading these values rounded to whole numbers so that real-world maps import as they display.

Today ReadCoordItem accepts only whole numbers. Any other item is refused with invalidIntegerMessage, and the whole area fails to import. What I need is a second chance for items that are plain decimals. I want a narrow helper, ParseRoundedDecimal, and not a loosening of ParseWholeNumber. Whole-number parsing keeps its meaning, and the coordinate reader can try the decimal form only after the strict read fails. That way it can still keep the strict message to report that rounding happened.

The helper checks the shape itself before it calls toDouble. Otherwise toDouble would accept exponents, "inf", "nan" and other forms. The accepted shape is an optional sign, ASCII digits only, exactly one '.', and at least one digit, so "10.", ".5" and "-.25" pass while "." and "1.2.3" do not. It rounds with std::round, which rounds halves away from zero. It rejects a result outside int's range and writes the value only when the pointer is non-null. Tests should cover halves on both signs, a lone point, two points, exponents, non-ASCII digits and the int bounds.